Today a run along selected elements ("3") that decides not to draw always leaves the host's file untouched, even when the selection could be kept. The host is then never told why nothing was drawn. When drawing is impossible but the selection survives, the run should write the selection back alone, with a message line giving the reason. The host's file should stay exactly as it was only when the selection itself cannot be kept.

Right now the AlongRun test OutcomeDecidedBeforeWriting expects the output to be empty whenever PlanAlongSelection's outcome is anything but AlongOutcome::Draw. That bakes in the rule that every non-drawing outcome leaves the host's file unchanged. With the new behaviour, the outcomes that keep the selection but draw nothing produce output too. So the expectation narrows: the output is empty only for AlongOutcome::CannotKeepSelection. The file's header comment also has to stop claiming that every failure leaves the file untouched. That guarantee now covers only a failure to write.

I keep the test's structure of one loop over cases, with the plan's outcome and the output checked together. That way the decision is still shown to be made before anything is written. The hostile-input tests probably need a matching third expectation: the selection kept, nothing drawn, and a last line starting with "h#" that carries the reason.